Expanding a large document part is slow. Much of the time goes to the XML reader copying the whole part into a buffer of its own, and to page faults while the result is written. It should be faster, and the output must stay byte-for-byte the same wherever a placeholder, tag or character reference falls.

Today readXml feeds expat pieces of 1 << 30 bytes. That limit exists only because expat takes an int length, so in practice any part arrives whole. expat then makes a fresh copy of that size and touches a new page every 4 KiB. Feeding it pieces of a megabyte keeps its buffer small and reused, as long as byte offsets still count from the start of the part. Separately, applySplices reserves the full result up front, so I can ask for huge pages on that range. Where the kernel refuses the advice, nothing else changes.

The risk with smaller pieces is that a boundary now lands inside a tag, a reference like &#32; or a placeholder split across runs. So I want a test that pads the paragraph until the one-megabyte boundary falls at many points inside the placeholder. The padding is sized against kOpen, probably the opening wrapped around the paragraph. I step the shift by 7 over the placeholder's length and expect the same expansion every time.